Tests that loop over the neural-network kernel levels switch the process-wide kernel selection to each level in turn and switch back to the best kernels only as their last statement. When an ASSERT inside the loop fails, the test returns early. Every test that runs after it in the same binary then runs on a narrower kernel build, and their results and failures become misleading. The selection should be restored however a test exits, including on an early return from a fatal assertion.

Today both DfnModelFixture tests, GainsTapsAndOutputMatchTheReference and PairedCallsEqualSingleCallsBitForBit, set the level by calling qvn_nn_use_kernels(level) inside the SCOPED_TRACE argument. Each ends with qvn_nn_use_kernels(qvn_nn_best_kernels()). The loops rely on gtest assertions, and the second test is a bit-for-bit comparison where an ASSERT is likely. A fatal failure returns from the test body and skips that final reset. The global kernel level then stays at whatever the loop had reached, possibly QVN_NN_KERNELS_PLAIN, for every later test. The builds sum in different orders, so those later tests can quietly change their numbers.

The fix is a scope guard. A small RAII type in tests/support, qvn_test::nn_kernel_level, selects a level on construction, exposes the applied level through level() for the trace, and restores the best kernels in its destructor. I construct it at the top of each loop iteration, so it is torn down at the end of each iteration and on any early return. The trailing reset call then goes away. I prefer this to wrapping loops in try/finally-like helpers or adding a gtest listener that resets after every test. The guard keeps the scope local and visible, and it lives in a shared support header so the neural-network kernel tests can use it too. The trace has to print what the guard actually applied, as the old code printed the return value of qvn_nn_use_kernels.

A test elsewhere should pin this down. It runs a helper under EXPECT_FATAL_FAILURE that narrows to plain and fails, then checks that a long matvec result equals the widest-kernel result again. It skips when only plain kernels exist or when the product does not tell the builds apart.